When the main window is closed from the window manager during an exchange with the device, such as reading trips or opening the configuration window, the program quits at once. The reading is cut short and the device's pending question goes unanswered. The close should instead wait until the exchange has finished and then take effect.

Right now closeEvent in TMonitor_Form always accepts the event and calls QApplication::quit, the same as the "Выход" button. The progress window shown during an exchange lets events through, so a close from the window manager's button is delivered in the middle of Read_Trip_From_BK_Button_Click or Configuration_Button_Click. The program then quits under a running exchange. I could try to block input while the progress window paints, but the program relies on those events getting through. A small RAII guard is simpler. I'll add an ExchangeScope that counts running exchanges on the form. While the count is above zero, closeEvent ignores the event and only records that a close was wanted. When the last scope ends, it clears the flag and posts the close with a zero-delay QTimer::singleShot rather than closing directly. That way the close runs after the handler has fully unwound, and closeEvent sees a count of zero and quits as usual.

A counter rather than a bool covers nested or overlapping exchanges. Other places that talk to the device probably need the same guard and still need a look. The test should drive a paced simulator, close the form about 100ms into a trip read, and check three things: the form is still visible right after the close, all 8 trips arrive and the counter question is answered, and the form is hidden once events are processed.